The desktop entry written with the report file types names an icon called "paginor", but no such icon is ever installed. Menus and file managers therefore fall back to a generic icon. The program's own icon should land in the user's icon theme together with the file types, and "--uninstall" should take it away again. Separately, version checks during setup should compare stored versions the same way the stored "version" value has always been compared, byte by byte as text, rather than number by number.

CompareVersions currently splits both texts on dots and compares each part as a number. That makes "1.10.0" newer than "1.2.2" and treats "1.3" as equal to "1.3.0". Those results differ from how the stored "version" has always been ordered, which is a plain byte comparison. I am returning to that: a.compare(b) folded to -1, 0 or 1. The header comment must state the text order outright, so nobody reads "1.10.0 is older than 1.2.2" as a mistake. The tests change with it. "1.4.10" sorts before "1.4.9", "1.3" before "1.3.0", and "1.3.5a" after "1.3.5". A stored "1.10.0" now counts as older, so every version-gated group is written again and the version ends as "1.4.9".

For the icon, RegisterReportFileType already writes the package XML and the desktop file into dataHome. I add an SVG at icons/hicolor/scalable/apps/paginor.svg below dataHome, writing it atomically and creating its folders first. The content comes from ProgramIconSvg(). The folder and file paths go in as header constants so that registration, unregistration and the tests agree. UnregisterReportFileTypes unlinks the icon alongside the desktop file.

A hicolor folder that has its own icon-theme.cache shows only the icons the cache knows about. So when runTool is set and that cache exists, I run gtk-update-icon-cache. When there is no cache, I create none, and the desktop reads the folder directly. Tests should check that the installed icon matches the source SVG and that the desktop file contains "Icon=paginor". They should also check that the cache tool runs only when a cache exists and that uninstall removes the icon.